"Send feedback" leads nowhere: the app shell's feedback entry point only reports that the feedback window isn't built yet. Choosing "Still a problem" after a repair should open a real feedback form that knows the repair didn't help, so the report says so without the user having to explain.

Today NoticeView and ListeningBanner take a plain std::function<void()> for opening feedback. NoticeView builds its own "Send feedback" QPushButton. ListeningBanner calls its stillAProblem callback after reportListeningResult(false) completes. In the shell, openFeedback() always calls prepareFeedback(false) and then stops at notBuiltYet, so the unresolved-repair context never reaches the form. The root issue is that the callback carries no information. I'll introduce a shared opener type in the feedback view header that takes a bool unresolvedRepair. I'll use it in both banner constructors, WindowActions and PanelActions. That is better than adding a second callback for the repair case, and this header includes the feedback view header for the callback type rather than just using std::function<void()> again.

NoticeView's hand-built button becomes the shared feedback button, and the banner calls open(true). It still checks the QPointer guard and a non-empty opener after the co_await, because the banner may be gone by then. The shell has to host the feedback view in its own window and hide the tray panel before opening it. Tests should pin down that "Still a problem" passes true only after the result is recorded, and that the notice button passes false.